When the comm unit gives back an empty message, nothing says why. It could be that the server closed the link, that the server sent a frame of length 0, that the replayed log has run out, or that the log holds an empty line. Today these all look the same. The agent therefore cannot tell a normal end from a fault, and it cannot report which happened. I want the comm unit to record why the last receive came back empty. It should offer that reason in words, flag whether it is a fault, and for an empty log line give the line's number.

Today operator>> on a network link just reads the next frame into msg. On a log it clears msg and calls std::getline. An empty msg is the only signal the caller gets. A closed link and a zero-length frame give the same result, and so do a finished log and a blank line in the middle of it. The caller has only that empty string and no way to tell them apart. I will keep a record of why the last read was empty and reset it to "not ended" at the start of each read and on disconnect. For a network link I will ask the socket stream whether the link has ended. That splits a close from an empty frame. For a log, a failed getline means the log has ended. A successful getline bumps a line counter, so an empty line can be reported by its number.

One edge case needs a decision. A file that ends with "\n\n" gives one empty line before EOF. That is almost always an editor leaving a trailing newline, not real content. So when the line is empty and peek() shows EOF, I treat it as the log's end, not a blank line. Two trailing empty lines are different. The first one is followed by more data, so it counts as a blank line, and its number is the line after the last message. A file whose last line has no newline still ends cleanly through getline failing. An empty file ends at once. A counter beats working the number out from the stream position, and it must reset on disconnect so that a second log counts from 1.

I will return the wording and the fault flag together, through a text function with an optional bool pointer. Then callers such as the sense thread and the start-up code can print "the server sent an empty message" or "line N of the replayed log is empty" and pick their exit status. If they kept their own table of messages, the wording would drift. Not-ended and link-closed both map to "the server closed the link". A receive that failed with an error throws anyway.

The test should pin down a sequence on a loopback link: a frame, an empty frame, another frame, then the close. Each step should check the message, the ending, the text and the fault flag, and the flag should start out opposite to what is expected. The test should also cover a table of log files: a normal end, no final newline, one trailing empty line, an empty line 2, two trailing empty lines, and an empty file. It should count the messages before the empty one and check the line number in the text. Callers still need a look so they use this to report the fault and exit with status 1.